A small run-length TGA file can declare a huge picture. The decoder then tries to allocate gigabytes for it: a 10 MB file can ask for more than 1 GiB. Such pictures should be refused before any memory is taken for them, so a crafted or corrupt file cannot exhaust memory.

In decodeTga, the run-length branch only refuses a file when (pixelCount + 127) / 128 * (1 + bpp) is more than the bytes available. That is the least data that could cover every pixel, counting one 128-pixel run packet per header byte plus its pixel. For 32-bit pixels that is five bytes for 128 pixels, so a file that passes the check can still decode to about a hundred times its own size. The uncompressed path has no such gap, because its pixels must all be present.

I'll add a third branch that uses the shared expandsPastBound with kMaxExpandedPictureBytes. The decoded size is paddedRowSize(width, bpp) times height, computed in uint64_t so it cannot overflow. This follows the JPEG and other readers rather than adding a separate TGA limit. A picture no larger than its file still passes. The test should build a 16384 x 16385 32-bit run-length file, just past 1 GiB. Under a 256 MB memory cap it should get kTgaData with empty pixels. A second case should cover a 64250-square header over 160 bytes.